The dialog model has no way to handle a message box. Dialog code that calls MessageBoxW during a handler, for example to warn about invalid input, has nothing to call, and a host or test cannot see what the user would have been told. Dialogs need message boxes that record their text, caption and style for the host to inspect, and that return at once so the handler keeps running without a real window.

CDialogModel already keeps host-visible state for dialog behaviour that a real window would provide. Timers go into m_timers with TimerPeriod to query them, and EndDialog stores the result behind IsEnded. Message boxes have no such member, so a ported handler that pops one up has nothing to call. I'll follow the same pattern. MessageBoxW builds a small record holding the text, the caption and the type flags, and appends it to a vector member. A const reference accessor, MessageBoxes, lets the host read back every box in order. The call returns IDOK, and I'm adding MB_OK beside the other Win32 constants so the default type is named. Answering IDOK unconditionally is the simplest choice. A scripted answer queue is possible, but nothing asks for one yet.

Null pointers need care. Win32 accepts a null caption, so I'll map null text or caption to an empty string instead of constructing a std::u16string from null. A test should call MessageBoxW twice, once with a null caption. It should check that the return value is IDOK, that the vector grows by one per call in call order, and that text, caption and type come through as given.